The map surface redraws every mark on every paint, even when the paint covers only a small part of the widget. A moved dot or a change to a see-through child widget over the surface, such as a read-out label in its corner, updates a small area. The whole set of antialiased selection spheres, dot ticks, the dot and its read-out boxes are drawn anyway and then clipped away. Partial repaints should cost in proportion to their area. They must still give exactly what a full paint would show, including when the repaint clips through a mark's edge.

In paintEvent the axis labels are already skipped unless region.intersects(MarkFootprint(rect, 2)). The marks after them are not. Every sphere in s.Spheres, every dot tick, the red dot and each read-out box is drawn whatever the region. The painter clips the result, but antialiased ellipses and outlined rectangles cost far more than the pixels that survive. That matters now that see-through children like a QLabel repaint the surface under them on each text change.

I'll apply the same footprint test to each mark through one small lambda over region and MarkFootprint. A sphere becomes a zero-size rect at its centre, grown by SphereRadius + 2 to cover the 2-pixel white pen. The dot is grown by DotRadius + 2. A tick is the normalized rect between its ends, grown by 2, since a vertical or horizontal line has zero width. A read-out uses its placed rect, grown by 2. For read-outs, the k index into FPlaced->ReadOuts must still advance before the skip, so later texts keep their rects. I'll put the continue after r is taken. Clipping the painter per mark would be the other option, but it still pays for the antialiased draw, so skipping the draw is the point.

The risk is a footprint that is too tight, leaving an edge stale when the region only grazes a mark. The test should add a QLabel child over the surface and change its text each step. It should also request 2×2 updates just at a sphere's rim, offset by 9 px from its centre, and near the dot. Then it checks that the on-screen image equals a full grab.